In the device map window, several controls stay in English even when the rest of the interface is translated. The Settings toolbar's title, the "Connection activity mode" menu, the Undo and Redo tooltips, the search bar's placeholder and the "More..." entry in the undo history are affected. For a Russian user these texts should appear in Russian like everything else. The untranslated leftovers look broken, and users who do not read English cannot understand them.

In the window's constructor and its menu and toolbar builders, a few user-visible strings go through QStringLiteral instead of tr(). These are the toolbar title "Settings", the activityModeMenu title "Connection activity mode", and the "Undo" and "Redo" tooltips given to toolButton. Neighbouring strings such as the window title already use tr(). So these few never reach the translator and show in English whatever the locale. The icon paths and object names rightly stay QStringLiteral, since they are identifiers, not text for the user.

The fix in this file is to wrap those four strings in tr() so they fall under the DeviceMapWindow context. The same pattern shows up elsewhere. MapSearchBar's placeholder and the "More..." submenu title in UndoHistoryMenus are set outside this class but are part of the map window. For those I'd use QCoreApplication::translate with the "DeviceMapWindow" context rather than giving them a context of their own, so one set of translations covers the window. The translation catalogue will also need Russian entries for these source texts under that context, which I still need to check.

A test should install the Russian translator through LibraryTranslator and open the window. It should push more than ten commands onto the stack so the "More..." submenu appears. Then it should compare each control's text with its Russian string: the search placeholder, both tooltips, the QToolBar's windowTitle, the activity menu title, and the history entry. Cleanup must remove the translator so other tests keep seeing English.